The section filter and cascade runners no longer take a node list and a separate gain. They now take a prebuilt section cascade, so the tests build one by hand at each call site. The shared test helper header needs a short way to turn a test design, with an optional gain, into the sections it runs as. That keeps the tests readable.

The test helpers header builds designs from PoleAt and ZeroAt nodes through Design. FSectionCascade::Load and FSectionFilter::Initialize now accept an SosCascade with its own gain field, not an FNodeList (plus, for the filter, a gain argument). So the tests would repeat the same conversion each time: FromNodeList into a Zpk, FromZpk into an optional SosCascade, dereference, scale the gain. I will add one inline helper, Cascade(list, gain = 1.0), next to the node builders, and have it include the SosCascade header.

The helper dereferences the optional without checking it. That is only sound for causal designs, and the comment says so. The empty FNodeList case in the filter test relies on FromZpk producing a cascade that Initialize then rejects for zero channels; that still needs a check. The filter test should pin that the output equals the cascade run times 0.25. It should also pin that a default SosCascade and zero channels are refused.